The menu walk's expectation table no longer matches what the application does. The Insert menu's structure commands (IDs 4000 to 4027) are not exercised at all. Commands 911 and 915 now also report "not at an input field", which the table does not expect. Commands 735 and 736 are greyed out until the location's default objects are downloaded, which the walk never does. Text the walk puts into combo boxes is not noticed by their owners, so later rows test a screen that real typing would have changed. The table and setup should reflect real behaviour, so the walk again reports only true differences.

The table pairs a window, a command ID, the text or state the walk should see afterwards, a set of action flags, and a final field that is either nullptr or OPEN. It lists nothing for the message editor's Insert structures, IDs 4000 to 4027. Those commands are reachable, so they should be walked like the other editor commands near them. Each one adds a structure at the cursor and touches only the editor, so I expect ".editor: " and flag each UNDO. That way the structure is removed before the next row runs. I will put them just before the clipboard rows, after the 6001 to 6003 group, so the editor is in a known state when they start.

Placing them there makes 920 doubtful. It still expects ".editor: |.status: " with UNDO, but nothing visibly changes once the structure rows have run. I do not want to guess at the cause or weaken the expected text to make it pass. So I keep the expectation, mark the row OPEN, and add a comment saying what is seen. Preferences 484 is in the same position: it is expected to be "grey", but I cannot yet say the state is right, so it also gets OPEN rather than a new value.

Commands 911 and 915 now produce a second message, "not at an input field", after "cursor on a tag". That is the editor's answer when the cursor is not on an editable field, and it is the correct behaviour. I extend the expected text for those two rows only. Rows 912, 914, 916 and 917 in the same block keep their text, because nothing shows they changed.

Commands 735 and 736 in the "*" window were expected to show ".view: " with TWICE. They are only offered once the location's default objects have been downloaded, and the walk's location has not downloaded them, so the walk sees them greyed. I change the expectation to "grey" with no flags and add a comment. If the setup later downloads those objects, these two rows will need to go back.

The larger fix is in Prepare. When the relevant flag is set, it walks the child windows and sets each ComboBox's text to "DISPLAY QMGR" with SetWindowTextA. Setting text that way sends no notification, so the owning window never hears about the change and anything it does on typing never runs. I could simulate keystrokes instead, but that depends on focus and timing and is slower. Sending WM_COMMAND to GetParent(child), built from MAKEWPARAM(GetDlgCtrlID(child), CBN_EDITCHANGE) with the combo handle as lParam, matches the message a real edit produces. EnumChildWindows also visits the combo's inner edit control, but its class is "Edit", so it is not matched twice. A combo whose parent is not its logical owner would notify the wrong window. That needs a look if such a box exists, but I expect dialog-hosted boxes here.

When checking this, the walk should show the Insert rows passing and undoing cleanly. It should also show 911 and 915 matching the longer text, and 735 and 736 reported grey. Any row that depends on the command box's contents should now behave as it does after real typing. The two OPEN rows should stay visible in the output rather than silently pass, so they are looked at again.